When a second copy of Tavro starts against a data folder that another copy already uses, it should say so before building anything. On a desktop with a display, a user who launched it without a terminal needs to see that message in a message box, not only on standard error.

The desktop entry point starts the webview app first and only then does set-up, which is what takes the data-folder lock. I want to check for a running copy before anything is built, and report it in a message box when a display exists or on stderr when start-up failed. There is no window at that point, so WebviewApp needs a way to show a standalone message and wait until the user closes it. In the GTK runtime file that is a modal GtkMessageDialog with no parent, carrying the given title and text, run with gtk_dialog_run and then destroyed.

I pass the text through "%s" so that any percent signs in a path cannot be read as format directives. I add the OK button myself, with GTK_BUTTONS_NONE, so its label stays "OK". A test should check that the program returns 1 when another copy is running, and that the box returns whether it is closed with OK, Escape or the window manager.